Right-clicking in a diagram window does nothing today, and the menu key on the keyboard is ignored too. Users expect a context menu at the pointer that offers what fits the spot: something different over an excluded area or over a station than over empty diagram. The diagram view should report such requests so the surrounding window can offer the right commands.

The diagram view, a QAbstractScrollArea, overrides the mouse press, key and paint events, and it turns left clicks into Click(at, leftCtrl, alt). That path can raise ExcludedAreaClicked(index), but there is no context menu handling at all. I will override contextMenuEvent, which covers both the right button and the menu key, and emit a new ContextMenuRequested(QPoint) signal carrying the viewport point. I want a signal and not a menu built inside the view, because the view only knows geometry; the frame owns the actions and can build the menu there. Whoever builds the menu needs hit testing, so I will expose ExcludedAreaAt(QPoint), which returns the index of the first excluded area under the point or -1. I will also add a private StationAt(QPoint), returning std::optional<int32_t>, so an empty result cleanly means no station. That needs <optional>.

One edge case is the menu key. The event position is then probably not where the mouse is, so the point I emit must be translated into viewport coordinates in that case. Where areas overlap, "first" must match the area that Click picks, so the two lookups probably should share their code. A test should check that a point inside an excluded area gives its index, that empty diagram gives -1, and that a right click emits the signal with the correct viewport point.